The engine tests carry their own log-capture plumbing: a private string buffer, a helper to attach it to the log, and a teardown that closes the log outputs. They duplicate what the shared test log capture should offer. The shared capture can't be used here yet, because shutting the engine down closes and destroys the log's outputs, and it then has nothing left to read. The engine tests should use the shared capture like the other suites do. The shared capture must still report what was logged after the engine shuts down. The tests should also be fewer and broader, covering the same behaviour.

Today the engine fixture keeps a std::stringbuf of its own. captureLog hands the log an std::ostream that wraps it, and logText reads it back. TearDown shuts the engine down and then calls closeOutputs. The fixture's comment explains why: the log owns and destroys its outputs, so the text has to live somewhere the test owns. The shared Testing::LogCapture doesn't work that way. It builds an ostringstream, gives ownership to the log, and keeps only a raw pointer to it. Once shutdownEngine closes the outputs, that pointer refers to a destroyed stream. Any test that reads the capture after shutdown, as ShutdownLogsAndClosesTheOutputs does, would read freed memory. That is probably why the engine tests never used it.

So the fix belongs in LogCapture, not in a second copy of the workaround. I'll give LogCapture the same shape the engine fixture already proved out. It owns a stringbuf member and hands the log a plain std::ostream over that buffer. The log can destroy its stream whenever it likes, and the captured text stays readable through text(). The header needs the buffer member, and text() needs to return its contents. I still have to look at the header to see whether it holds the old pointer member. LogCapture's destructor still calls closeOutputs. That runs before the buffer member is destroyed, so the ostream never outlives the buffer it writes to. In the shutdown test the outputs are already closed by the time the destructor runs, so a second closeOutputs has to be harmless when there are no outputs. It probably is, but I'll confirm it.

With that in place, the engine fixture shrinks to SetUp and TearDown, each just calling shutdownEngine. The captured buffer, captureLog and logText all go away, and each test declares a const LogCapture where it starts listening. The archive test helpers already bring in LogCapture and can drop their now-unneeded includes.

I also want fewer, broader tests. The start test folds into the replacement test: the first startEngine must become the current instance, and its root file system must be named "root". In that same test, a marker alias set on the first file server must not resolve on the second. The captured log must begin with "Destroying game\nTime: ". Dereferencing the file server and root file system without the earlier non-null asserts means a null would crash rather than fail cleanly. I accept that, since the name check still pins behaviour. The no-engine case moves to the front of the shutdown test: with a capture attached and no engine, shutdownEngine must log nothing. Then start, shut down, and check three things: the instance is null, the text starts with the destroying banner and ends in "\n\n", and a later message leaves the text unchanged because the output is closed.

One edge case to watch: dropping the explicit size check before taking the last two characters. If the banner-prefix check passes, the text is long enough, so that substr is fine. If it fails, though, an empty text makes substr's start wrap around to a huge position. That would throw std::out_of_range instead of producing a clean failure, so I'll keep that in mind. The tests should pin down three things: replacement gives a fresh file server with no old aliases, shutdown logs only when an engine is current, and nothing reaches a closed output.